After a burst of many simultaneous connections ends, the server's memory footprint stays high even though every connection is gone. The C library keeps the freed heap and never returns it to the system. Once a large burst has fully drained, the process should give that memory back, without slowing down normal traffic.

Today ConnectionSet::remove just erases the connection from open_ under the mutex, and Connection::close calls it and moves on. Each connection's buffers are freed with free(), but glibc's allocator keeps those pages in its arenas. After a spike the resident size stays at its peak indefinitely. The fix is to call malloc_trim(0) at the right moment. Doing it on every close would be wasteful and would stall the I/O thread. So I have the set track the highest open_.size() seen since it was last empty. remove then returns true only when this erase actually removed an entry, leaves the set empty, and that peak was at least kBurst. I reset the peak with std::exchange so the next burst is measured fresh.

close() posts the trim to server_->disk rather than running it inline, so the trim stays off the networking thread. A connection removed twice must not trigger a trim, which is why the check on erase's count matters. remove's header declaration changes to return bool, and the peak becomes a member next to cap_. Tests should pin down several cases. The last removal after kBurst or more concurrent connections returns true exactly once. A peak below kBurst returns false. A repeated removal returns false.